The compound-file reader depends on the platform layer for its byte sources and memory charging, so it cannot be built, fuzzed or reused without that layer. The reader should stand alone, with the examination's memory accounting handed in by whoever uses it.

Today the ZipPackage header pulls in platform/byte_source.h and platform/memory_budget.h. It takes a platform::ByteSource and keeps a platform::BudgetCharge, directoryCharge_, for what libzip and the part list hold. That charge is default-constructed, so it probably reaches a budget implicitly. The cfb code is moving to its own ByteSource and to MemoryCharge and ChargedVector that are built on an explicit MemoryHook. That means every charge has to be given its hook when it is constructed, and default construction no longer works here.

In the scan layer I point directoryCharge_ at ExaminationMemory(), which is how PackageExaminer's windows_ gets its hook. I take cfb::ByteSource in the constructor, and the Source wrapper in the .cc probably needs the same type change. The alternative is to keep a platform alias, but that would leave cfb tied to the platform layer. The fuzzers and other callers switch to cfb::MemoryByteSource. A test should check that a zip bomb is still turned away early and that its directory memory is charged against the examination, not lost.